Fetching assets from a folder library is slow on large libraries. Every file is read one after another, even when the fetch asks only for recent items and a file's own times show it cannot have been created that recently. Fetches should skip files that clearly fall outside a dated window and should read the remaining files in parallel. The results must stay the same, in the same order, whatever the thread count.

Today assetOfFile does two jobs. It gets the facts, from the index or by reading the file, and then builds the asset from them, working out the identifier up front. The fetch walks the library serially, calls assetOfFile for each file, and only afterwards applies fetchOptionsSelect. I want to split the building into assetOfFacts, taking already-read facts plus an optional FetchOptions. That way a pool worker or an index hit can build and filter the asset without going through the index again. The identifier is only worked out once the asset is selected. assetOfFile stays as a thin wrapper so its other callers keep the same behaviour.

For the date prefilter I need fileTimesRuleOut. A file is written after it is captured, so if both its birth and modification times lie more than a margin before the fetch's earliest date, its capture time cannot fall inside the window unless the camera clock was wrong by more than that margin. I set the margin at 48 hours in nanoseconds. The test is strict: both times must fall below the cutoff. Checking only one would wrongly drop a copied file that kept its old modification time but has a new birth time. Tests should pin the boundary, the case where only one time is old, and the case where select rejects an asset so that no asset is returned. The exiv2 lock also has to move to the XMP toolkit only, so that reads can run concurrently.